The game and the startup bench each build the at-size picture painter directly, even when the faces it writes in are not installed. The choice of painter should live in one shared place, so both programs agree and the choice can depend on the machine.

Today main declares an artwork::AtSizePainter on the stack and hands its address to SdlPlatform through Options::painter. The bench program does the same. So any decision about which painter to use would have to be repeated in both. AtSizePainter already works out whether its sans and serif families are installed in its constructor. That check is private to an instance, so nobody can ask the question before a painter exists.

I'll pull that check out as a static FacesInstalled. I'll add a factory, MakePicturePainter in app/PicturePainting.h, which returns a std::unique_ptr<PicturePainter>. It can probably consult FacesInstalled and fall back to another painter when the faces are missing. What that fallback does still needs a look. The game's main keeps the pointer alive for the whole try block and the bench's for the whole of main, and both pass painter.get(), so SdlPlatform only borrows it, as before. The main file stops including artwork/AtSizePainter.h and includes the new header instead. I'd rather use a factory than an #if or a check in each main, because that keeps the choice in one place. A test should pin down that the factory never returns null, and that it yields the at-size painter when FacesInstalled is true.